The sources are wrapped at an older, narrower line limit and don't match the project's formatter settings. So running the formatter produces noise in unrelated changes. Reformat the sources to the current style so formatting stops showing up in reviews. Behaviour must not change at all.

In AppMainWindow::confirmCommandCut the second-layer check call is split over two lines, even though it fits within the wider limit the formatter now uses. The informative text for the QMessageBox has the opposite problem. Its concatenated literal ends with the .arg(MaxFieldBytes) call on the same line, and the formatter wants that call on its own continuation line, aligned under the string. Both are purely layout: the strings passed to tr(), the arguments and the control flow stay the same. That matters because translations are keyed on the exact source text.

I am running the formatter across the project rather than hand-editing this function, so the other sources get the same treatment. That includes the include order in the window test, the wrapped initializer lists in the record loader and the wrapped expressions in its tests. No new test is needed. The existing suite, including the window and loader tests, should pass unchanged, which confirms nothing beyond whitespace moved.